The login window's update button launches the updater with a single argument: the upload address and a hard-coded "Trakvane.exe" joined by a space. The updater never learns which console to replace, and the console keeps running. So the button cannot update this installation. A console installed from system packages should instead tell the user to upgrade through the package manager.

Today the update button's handler builds one argument by appending " Trakvane.exe" to `uploadAddress` and passes it to `RunProgram`. The name is a Windows leftover, and the updater cannot find the real executable from it. After a successful launch the console stays open, so the updater has no chance to replace a running binary. It seems the update check's `newerVersion` path is also moving to pass the folder and the executable path as separate arguments and then exit. I want the button to do the same: pass `uploadAddress` and `QCoreApplication::applicationFilePath()` as two arguments, and call `QCoreApplication::exit(0)` only when `RunProgram` succeeds.

A console under /usr/ belongs to the package manager. The updater would probably refuse it, and the console would already have quit without a word. So I check the path prefix first and show `kPackagedUpgradeText` through the prompter, the same text the update-check path uses. The "升级程序尚未提供" message on failure stays. A test should pin down the two-argument form, that the console exits only after a successful launch, and the /usr/ short-circuit.